Older-layout containers (version 0x208, the layout bz_Lump_Load reads and the legacy CNT saver writes) cannot carry particle emitters. Reading a file with a kind 91 record fails with 68, and saving a tree that holds a particle emitter fails as well. Scenes with smoke or other effects therefore cannot round-trip through the older format. Emitter records should hold their particle system in the same payload layout the current container uses. Saving and loading should return the same system, and a damaged or truncated file should still be refused. The header comments need to match.

Today the older-layout loader's MakeLump handles kKindEmitter in a single line that sets the loader's failure to BZ_ERROR_UNSUPPORTED and returns null. On the write side, CountRecords checks for BZ_LUMP_TYPE_PARTICLE_EMITTER up front, sets last-error to unsupported and returns -1, so the legacy save stops before anything is written. The cause is simply that nobody wired emitters into this format. The current 0x300 container already reads "EMIT" records through the particle emit routines in scene/ParticleEmit.h, so the payload format exists. The obvious fix is to reuse those routines rather than invent a second encoding for the older layout.

On read, I call bz_ParticleSystem_ReadEmit with the record cursor, its end and the loader's folder. If that returns a system, I create a BZ_LUMP_TYPE_PARTICLE_EMITTER lump with the record's name and attach the system with bz_Lump_SetObject. The failure mapping needs care. A parse failure should count as a damaged file (bad data format). A failed lump allocation, or a reader that reported no-memory, should give BZ_ERROR_NO_MEMORY. If the lump cannot be created after the system was read, the system has to be freed so nothing leaks.

On write, I drop the emitter check from CountRecords and add a kKindEmitter case to WriteRecord that calls bz_ParticleSystem_WriteEmit on the saver's file, marking shortWrite when it returns negative. An emitter lump may have no object. In that case I write a stack-held system filled by bz_ParticleSystem_SetDefaults, so the record is still well-formed and reads back as a fresh system. That seems better than refusing the save. There is also a duplicated ContainerInternal.h include in that file, which I remove while I'm there.

The documentation comments carry stale claims: emitters "not read yet", 68 for particle emitters on save and load, and "a payload kind not read yet" for the reader. I reword these so that 68 refers only to older-layout record kinds still unread, to skinned models inside LOD sets, or to save flags other than 0, and I note that kind 91 carries a particle system.

For tests, the existing refusal table has a "particle emitter" row expecting 68, and that row must go. The new test builds a root with an emitter from bz_Lump_CreateEmitter and sets a rectangle shape of 2.5 by 4.0. It saves with bz_Lump_SaveLegacyCNT and reads the file back, then checks the child's type, its name, shapeKind and both shape dimensions. It then cuts the file at every length from 4 up to one short of full. Each cut must fail with a nonzero last-error, which pins down that a truncated emitter payload, or a truncated tail after it, is refused rather than half-read.